When a file fails to read, the reader list looks for a size refusal to explain why. To do this it makes every reader fully decode the file again. That is slow, and it can hold huge pictures in memory at once: the failed one in `out` plus each re-read. A size refusal should come from the file's header alone, and a failed read should not keep its picture.

Today `reader_list::size_refusal` loops over the readers and calls `reader->read` into a local picture. It keeps the message of the first `too_large` it catches and swallows every other `std::exception`. `read_chosen` calls it after an `io_error` from a reader that did not probe the file. At that point `out` may still hold a partly filled picture as large as any read, and the re-reads each allocate another. The fix is to ask each reader only for its header verdict. I'll make `size_refusal` a virtual on `reader` that returns empty by default, so readers that cannot tell stay silent. The list then delegates to each reader's override.

The BMP/TGA reader runs its info parsers, `read_bmp_info` and `read_tga_info`, with stream exceptions enabled. It chooses by `kind_of` and tries both when the kind is unknown. GDI+ reuses `gdiplus_check_size`. In `read_chosen`, `out` must be cleared on every failure path (`too_large`, `io_error`, anything else) before the refusal is looked for. Tests should pin down two things: a non-probing reader's failure on an oversized file still yields `too_large` with the refusal text and the path, and `out` is empty after any failed read.